The link extractor set swallows every exception an extractor throws, failed assertions included, so a fault in the program is hidden and the part quietly loses that extractor's links. Only regex match failures should be passed over. That covers limits reached and downloaded patterns that cannot run on a given text, such as UTF-8 patterns over non-UTF-8 bytes or looping recursion. Program faults should pass through.

Today LinkExtractorSet::search catches debug::Exception around each extractor's search. The header comment says search never fails. That is meant to keep a crafted text or a bad downloaded pattern from ending the scan, but the catch is too wide: an AssertionFailed from a broken extractor is eaten too. I want to narrow the catch to base::RegexFailed. For that to be enough, the regex wrapper must report a pattern that cannot be carried out on this subject as RegexFailed, not as something more general. That means a UTF-8 pattern over bytes that are not UTF-8, a bad UTF-8 offset, or a recursion loop. The Regex header and its tests need to cover those cases.

In this header I'm rewording the file comment and the search comment. search no longer "never throws but for memory". It throws for memory and for a fault of the program, and a failed assertion passes through. Tests should pin two things. First, patterns like (*UTF)x and y|(?R)z each cost only their own search, and the later extractors still find their links. Second, an extractor that fails an assertion makes set.search throw debug::AssertionFailed.